When a large header table is received on two threads, the blocks are handed out strictly in turn, so one slow block leaves the other thread waiting. Either thread should take the next free block. The gross-document keys may then come in a different order, and that order needs to be documented.

Today ReceiveInParallel gives the even blocks to this transfer and the odd ones to the helper. It waits for each helper block before it writes, and it calls TakeFromHelper after every helper block. That is why GrossDocuments lists the keys in header order. The strict alternation is the cost: each side waits for the other's block before moving on. I am moving the receive to a scheme where whichever thread is free converts the next block, while the lines are still written in record order. With that, calling TakeFromHelper per block in order would need a hand-off after every block and bring the waiting back. So the helper's gathered data is moved over once, after its last block.

For TTransDocHead this means the keys from headers that the helper converted come after the others, and a document that occurs twice is still listed twice. The comments on GrossDocuments and NewHelper have to say so. IsGrossDocument is a lookup and probably does not care about order, though that needs a look. The tests that compare a one-thread run with a two-thread run should sort the gathered keys before comparing. The written lines must stay byte-identical.